The same small XML and text helpers, such as ASCII whitespace checks and trimming, are copied privately into several source files that read configuration documents. The copies should live in one shared place that every reader uses. Otherwise each copy has to be kept in step by hand and the copies can drift apart.

This file has its own IsAsciiSpace in an anonymous namespace. It treats space, tab, newline, vertical tab, form feed and carriage return as whitespace. The game config reader has an identical copy, and that file also privately holds TrimAscii, IsNamed, the depth-limited ParseXml and LengthToFirstZero. I am moving these into a shared config/XmlDocument.h. Both files will include it, and here I will drop the local IsAsciiSpace and rely on the shared declaration.

One thing to check is that the shared IsAsciiSpace is reachable unqualified from the remaining functions in this anonymous namespace. If the shared header also exposes it, leaving a local copy here would make the calls ambiguous, so deleting it is required and not just tidy. IsAsciiDigit stays local because nothing else needs it yet. Tests should confirm that the number and text parsing in this file still accepts and rejects exactly the same whitespace characters as before.